The helper that makes sure a folder path ends in a separator is called `AddBackslash`. The project's separator is '/', so the name describes something the function never does, and every call site reads wrong. Give it a name that says what it actually returns, and use that name everywhere it is called: file lookup, templates, locking, save and resume folders, the CLI and batch code, and the tests. Its behaviour must stay the same. `ScratchFile::Good()` should also go if nothing uses it, so the scratch-file interface holds only what callers need.

`AddBackslash` returns the folder unchanged when it is non-empty and already ends in `PathSep`, and otherwise returns it with `PathSep` appended. `PathSep` is the constant '/'. So nothing in its result has a backslash in it, and the name no longer matches what it does. Because it is called wherever a folder and a file name get joined, the bad name turns up all through the codebase. That includes `FindFileNoCase`, `ResolveFolderNoCase`, `ResolveNoCase`, `ListFilesWithExtension`, the `ScratchFile` constructor, `TemplateFolder`, `FolderLock`, the data-folder checks, `ResumeFolder`, `SaveFolder`, `RegenerateCharacter`, `FindDataFolder` and `RunBatch`.

I'm going with `WithTrailingSlash`. It says the function hands back the path with a trailing slash, rather than adding one every time, and that matches the early return. I could keep `AddBackslash` as a forwarding alias so nothing has to move at once. But every caller is inside the project, and an alias would keep the misleading name alive for as long as anyone kept using it. So I'll rename the declaration in the header, the definition, and every call site together. The header comment already describes the behaviour correctly and can stay as it is. A few lines get longer with the new name. The `FolderLock` constructor's initializer and the test's `EXPECT_EQ` both need rewrapping to fit the line width. The `SaveFolder` return line gets longer too.

None of the edge cases change, because the body stays exactly as it is. An empty string still becomes "/". "/data/" comes back as it is, and "/data" becomes "/data/". The NUL check in `FindFileNoCase` runs on `folder` before the helper is called, so it still does. The `ScratchFile` constructor still builds its mkstemp template from the folder plus ".scratch.XXXXXX".

Separately, `ScratchFile::Good()` reports whether the file is open and `ferror` hasn't been set. I expect it has no callers, but I need to search the whole project to be sure before removing the declaration, its comment and the definition. If something does rely on it, the removal waits. After the removal, `IsOpen()` and `Write()` are what the class offers callers. I should also check how `AtomicFile`, a friend of the class, handles write errors. It probably reaches `file_` directly, but I'll confirm that rather than assume it.

For tests, the settings test already checks the three cases: "/data/", "/data" and "" give "/data/|/data/|/". It only needs to call the new name, and that pins down that the behaviour didn't change. Other than that, what matters is a full build, because any call site I miss fails to compile rather than misbehaving quietly. A project-wide search for the old name should come back empty afterwards. The same goes for `Good(`, so that no caller is left holding a removed member.